The depth and pipe fields are read by this module and by the point-adding command. Today they accept any number that parses. A typed value such as 1e308 gets through and only fails much later, far from where it was entered. Both places should reject a number outside a broad sane range, with a message that names the field and its limits.

The crossing search also learns that an element or object has been erased by catching an error from it. It should ask plainly instead. Number-to-text work here should not rely on C stdio.

Right now `readInitialValues` calls `model::readNumberField` with only the text, the separator and the field name. Any parsable number becomes the depth or pipe value. The shared model code is gaining an overload that takes a `FieldRange` and throws `cad::Error` naming the field and both bounds. It also gains `kFieldRange`, set to -1e6 to 1e6, for the window's fields. That constant still allows negatives and zero, as the user types them, so it cannot reject a drawing's real values. I pass it for both fields here. The point-adding command reads the same two fields, so it should get the same range, and the two paths then agree. The narrower depth and diameter ranges are meant for the command line, not for these fields.

In `crossingsPlain` each object's layer is fetched inside a try/catch, and a `cad::Error` is taken to mean "gone, skip it". `crossingsIndexed` does the same to get an element's entity. Catching is costly and hides the intent, and it would also swallow an unrelated `cad::Error`. `EntityRef::exists()` states the real question. So I test `exists()` first and only then read `layer()` or `entity()`. In the indexed search, an element that no longer exists must keep its slot with a null entity and handle 0. Element order matters for the results, so I keep that and say why in a comment.

The `onLayerList` definition in `detail` goes away here, because the model layer now declares an exact-match `onLayerList` taking a `string_view` or an `EntityRef`. The call in `crossingsPlain` still spells `detail::onLayerList`. I need to check the pickets detail header and make sure that name still resolves to the shared helper and is not left dangling. Other callers of `detail::onLayerList` need the same check. Matching stays exact in both versions.

In `CoordKey` the width of the truncated integer part comes from `snprintf("%.0f")` into a 400-byte buffer. I replace it with `cad::fixedText(whole, 0).size()`, which gives the same text without C stdio. That lets `<cstdio>` and `<cstring>` go. The -0 case matters here: `whole` is forced to plain 0 so that trunc(-0.7) counts as length 1 and not "-0". `fixedText` must also not print a sign for it. Negative values must still count the minus sign, as the `FourDigitRound` comment in the model header says.

Tests should cover the following. A depth or pipe text of 1e308 is rejected with the field name and range in the message. The exact bounds -1e6 and 1e6 are accepted. `CoordKey` gives the same keys as before for values like 123456.7, -12345.6 and -0.7. An erased object is skipped in the plain search. An erased element keeps its position in the indexed search.